The command-line watch still thinks in fixed tabs. It reads a set of tab checkboxes and a single auto-receive switch, but the watch now works from named subscriptions, each of which can be switched on or off and can carry its own page request. The command should watch the saved subscriptions, or those the user names on the command line. It should apply the receive choice to every subscription it watches. It should write each new gift's row the way the harvest of that subscription's page would write it. When every subscription is switched off, it should stop with a clear error instead of watching nothing.

WatchCommand::run today fills WatchChoices from the saved settings and overrides choices.tabs and choices.autoReceive from the order. WatchChoices now holds a list of Subscription, each with its own enabled flag, autoReceive, name, and request(), so those fields no longer fit. checked() builds its RunRequest from harvestKind(gift.tab, false) with page 1. That ignores whatever request a subscription actually makes, so the output rows probably don't match what a harvest of that page would print.

I'll replace the saved subscriptions only when the order names some. I'll set autoReceive on every subscription through a small lambda, so the fallback can reuse it when no sign-in is kept: if restoring the kept sign-in fails, every subscription drops to not receiving. Before the kept sign-in is restored, watchesAny() decides whether there is anything to do. If every subscription is off, the command prints "nothing to watch: every subscription is off" and ends with Unreadable, so a script doesn't sit on an idle watch. Before starting the watch, I'll store the subscriptions by name in m_watched. In checked(), I'll look up gift.subscription there and use its request(). If the name is unknown, I'll keep the old tab-based request as the fallback.

Keying on the name assumes names are unique. Two subscriptions sharing a name would collide in the map, which still needs a look. The order's parsing of subscriptions has to exist elsewhere. A test should cover three things: all-disabled subscriptions end with the error, receive off clears autoReceive on every subscription, and a gift from a subscription with a non-default request is written with that request.